The rule that strips leading and trailing whitespace and control characters from typed values (any code unit at or below 32) is written out separately in the print derivation code and in the decimal-text check of the print settings code. These copies can drift apart, and then one field would accept input that another rejects. The rule should be written once and used by both, with each check behaving exactly as it does now.

In the print derivation code, a file-local `trimmed` drops leading and trailing code units whose value is at most 32. `defaultIfEmpty` uses it, and so does `parseMillimetres`, before it matches the regular expression. `isDecimalText` in the print settings code repeats the same loop through its own `isTrimmed` helper and then scans the index range that remains. Having two copies means a later edit to one, for example to also trim Unicode spaces, would silently make the two diverge. I am moving the rule into a shared `trimControl` in a TextUtil header, and both files will include it. I am not using `QString::trimmed()` because its idea of whitespace is not the same as "unicode ≤ 32", so switching to it would change which inputs are accepted.

`isDecimalText` becomes a range-for over the trimmed string. That copies the string, which is fine at this size. The edge cases to keep are an empty string, a string that is all control characters and so becomes empty, and control characters in the middle, which must stay. Tests should pin down that `isDecimalText` and `parseMillimetres` give the same result on padded input like "\t12.5\n" and on "" as they do now. They should also check that `defaultIfEmpty` replaces a field made only of control characters.